When a game folder holds files that are already compressed, such as .ogg media, packing them wastes time and can make their archive entries larger than the files themselves. Such files should be kept almost byte for byte: an entry no bigger than the raw data plus minimal stored-block framing. They must also extract back exactly as they were, so packed games stay compact and intact.

Right now the packer probably runs every file through the compressor at the configured level and keeps whatever comes out, even when that is no smaller than the input. For random-looking data that means spending time on the strongest match search for nothing, and the entry size in `list` can exceed the file size. What I want is for a file whose compressed form does not beat its raw size to be kept as stored deflate blocks. That keeps the entry a valid zlib stream, so I expect the extract and verify paths to need no separate stored-entry handling, though that still needs a look. The default level also drops from 9 to 7 in the options, with the reasoning left in pack_command.cpp. The copy window's progress bars now skip repeated positions, since every message repaints a bar and under Wine that costs more than the block it reports.

The test has to pin down both size and integrity. I fill 1 MiB with bytes from a fixed linear congruential generator, so the data is deterministic and incompressible, and write it as media.ogg. After packing, I find the "media.ogg\tfile\t1048576\t" line in `list` output and parse the packed size with atol, which needs string.h for strlen. It must be at most 1048576 + 17*5 + 6: seventeen stored blocks of up to 65535 bytes at 5 bytes each, plus the zlib header and trailer. Then I extract and compare the bytes exactly.